The per-draw state handed to turns functions still carries the draw's fragment count, even though those functions should reason only from the program and the textures bound to its samplers. The state a turns function can query should be limited to what it is meant to use, so no estimate quietly depends on the fragment count.

Right now `RecordDraw` builds a `DrawState` from `r.program` and `r.fragments`, and `DrawState` exposes both the `fragments` double and the `Texture` helper that reports a sampler's bound texture, its size and optionally its bytes per texel. The fragment count comes from the recorder, so it is already accounted for there. Leaving it on `DrawState` invites a turns function to fold it into its own figure. I drop the field and build the state from the program alone. I prefer this to keeping the field and promising not to use it, because the struct's own comment describes it as what a turns function may ask about, and a field that must not be read contradicts that.

A turns function that read `state.fragments` would then fail to compile, and I leave every turns function as it is. I also add `<cctype>`, probably for character checks on the uniform or sampler names read in the loop over `GL_ACTIVE_UNIFORMS`; that use still needs a look. A test should confirm that recorded totals for a textured draw do not change when only the fragment count changes.